The logic that finds the I/O context's executor beneath a strand is duplicated: one private copy sits inside nethttp, and the desktop proxy keeps a near-identical copy under its own name. The two can drift apart. nethttp should offer it once, and the proxy should use that.

Right now this file has a file-local unwrap_strand. It returns the executor unchanged when it already targets io_context::executor_type, which is the cheap common case. For the two strand types, strand over io_context::executor_type and strand over any_io_executor, it returns the inner executor. Anything else comes back as it is. The desktop proxy keeps its own io_executor with the same three checks, and its comment points back at this one. Two copies means a new strand type added in one place gets missed in the other. I'll move the function into threads.cpp, next to is_single_threaded, and declare it in threads.hpp. That header then needs any_io_executor, and the .cpp needs strand.hpp.

The proxy drops io_executor and its declaration and calls nethttp::unwrap_strand instead. It can also drop the strand and io_context includes it no longer needs. Callers in this file probably pick up the declaration through the header, but I need to check that it is included here. A test should pin down each branch: a plain context executor returns as is, both strand kinds return their inner executor, and an unrelated executor passes through unchanged.